Edit boxes in our SDL dialog forms have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a value out of a field or paste one in. The goal is standard copy, cut and paste for the focused edit box. Pasted multi-line text should not break the single-line fields.

Right now RunForm forwards every SDL_KEYDOWN to form.KeyDown with the Ctrl state, and every key-up to KeyUp. Form's EditKey only knows Ctrl+A (select all), Backspace/Delete and similar editing keys. Nothing reaches the system clipboard. I want Form to stay free of SDL, so the clipboard calls belong in RunForm. I'll give Form a SelectedText() that returns the focused edit box's selection converted from Shift-JIS to UTF-8, and return an empty string when the focus isn't an edit box. Ctrl+C sends that to SDL_SetClipboardText. Ctrl+V reuses TypeText, which already replaces the selection and notifies the listener, and the buffer from SDL_GetClipboardText must be freed with SDL_free. Cut has to change the text, so it goes through KeyDown, which fills an optional out-string. That keeps the existing composition guard and change notification, and RunForm copies the result when it isn't empty.

There are two edge cases. A cut with no selection should not report a change. Pasted text with line breaks should stop at the first \r or \n, since the boxes hold one line. TypeText is the natural place to apply that cut-off. The test should cover the newline truncation, SelectedText across a multibyte character, and Ctrl+X returning the cut text and removing it.